The device manager's time-zone code, covering GetEventTimeInfo and the DST transition search in TransitionDates, calls POSIX-only facilities directly. It uses localtime_r and reads tm_gmtoff off the result. This stops the file from building on hosts that lack those, such as Windows toolchains. The same problem shows up in the stderr log sink and the worker-thread naming. We want this code to compile and behave the same on every host we target. The reported UTC offset, bias and DST transition dates should stay unchanged on Linux.

Today TransitionDates converts times with localtime_r while it steps day by day through the year and watches for a change in tm_isdst. GetEventTimeInfo also calls localtime_r and fails if it returns nullptr. It then takes the UTC offset from local.tm_gmtoff to fill both SetTimeDiffrence, in seconds, and the minute-based bias, computed as -(offsetMinutes - dstMinutes). Both localtime_r and tm_gmtoff are POSIX/glibc extensions. That is the only reason this file is tied to one platform.

Other files in this change already route their OS calls through the shared HostPlatform header: the log sink's wall clock and local time, and the thread-name setting. I'll reuse that here rather than add #ifdefs in this file. LocalTime(time, tm&) returns a success flag, so the nullptr check becomes a negated bool. The offset needs its own helper, UtcOffsetSeconds(time, local). On platforms without tm_gmtoff it has to work out the offset some other way, probably from the UTC and local breakdowns of the same instant. That is why it takes both the raw time and the broken-down local time. I keep the offset as a long in seconds and derive minutes from it, so the time-difference and bias paths cannot drift apart. The DST handling stays as it is: 60 minutes when tm_isdst > 0.

I still need to check that the HostPlatform implementation exists for each target and matches the sign of tm_gmtoff, positive east of UTC. A test should fix a time zone and check the time difference, the bias, and the daylight and standard dates for a known year, both inside and outside DST.